Users cannot enter a selection's start and end times exactly. They can only drag or nudge the selection, and its bounds hold whole seconds only. The editor should let people type the selection's times from the keyboard, with millisecond precision, and keep Tab navigation usable.

The keyboard test puts focus on the first "imgButton" ImageControl and presses Tab exactly 14 times. At each stop it records the tooltip of whatever ImageControl has focus, then expects 14 tooltips. Once typed selection times join the Tab order, some of those stops land on the time fields. A stop that is not an ImageControl records nothing, so the count comes up short. If the chain wraps, a button could also be counted twice.

I'm keeping the test's intent: the fourteen distinct buttons stay reachable. The loop will track the ImageControl pointers it has already seen and record only new ones. It stops after 14 buttons or 17 presses, whichever comes first, so the extra stops have room and a broken chain still ends the test. Selection bounds also probably move to milliseconds, so expectations in the selection helper tests change from values like 12 to 12000. Any other place that builds a Selection from seconds still needs a look.